Both request queues behind the async wrapper, the plain one and the concurrent one, mishandle a request limit of zero or a negative value. With such a limit they can wait for ever, spin, or try to drop from an empty queue, and an Enqueue may never return. A queue that is allowed to hold nothing should behave as though its limit were one, in Discard, Grow and Block mode alike. It should take the arriving event, report that the queue was empty, and only then apply its overflow rule. A bad setting must never hang a logging call.

Each queue's Enqueue probably compares the current count against the request limit before it stores the event, and treats "count at or above limit" as overflow. With a limit of 0 or less, even an empty queue counts as full. In Discard mode it then tries to drop the oldest event from an empty queue. In Block mode it waits for a consumer to make room that cannot exist. In Grow mode, doubling a limit of zero stays at zero, so the loop can spin. The fix is to clamp any limit below one to one wherever the queue reads it, for both queue kinds.

I prefer clamping inside the queue to rejecting the value there. The queue has no initialisation failure to report, and one slot is the smallest limit that still lets every overflow mode keep its meaning. The wrapper rejects a QueueLimit below one separately, so the queue-level clamp is a safety net for direct use and should not be the only guard.

The test has to cover both kinds from kKinds, the limits 0 and -3, and all three overflow actions. The first Enqueue must return true, meaning the queue was empty. In Discard mode a second event pushes out event 0, and that event's continuation runs exactly once, so the queue is left holding "event 1". In Grow mode both events stay and RequestLimit() reports 2. That shows the clamp to one happened before the growth, not doubling from zero. Block mode gets only one event, because a second would correctly wait for a consumer. That one event is enough to show Block no longer stalls at the first arrival, and "event 0" is what remains.

A plain test that hangs would stall the whole suite, so the enqueues run under a bounded wait of ten seconds and the test asserts that they finished. The same bounded-run helper is useful for the wrapper, buffering and file-target tests that guard against never-ending calls, so it belongs in the shared testing support.